Repairing a VID file (vid salvage) writes its own header, offset table and verbatim record copy inline. The grown-table rewrite needs to produce the same layout from existing records. Two hand-written copies of this writer can drift apart in format or in how they report failures. The salvage writer should share one routine with the other paths that rebuild a file. It should keep its current behaviour and its messages: a read failure names the input file, a write failure names the output, and the output is abandoned either way.

Today vid_salvage_write encodes the header itself and writes one table entry per record. Each entry's offset starts just past the header and table, growing by each record's length. It then reads every non-empty record with read_at and copies it out. Errors are tracked through an `ok` flag plus a saved read errno. A read failure yields "<in_path>: cannot read a record" and anything else "<out_path>: cannot write", both with reason_text and after out.abandon(). The layout logic is generic and not salvage-specific. The record spans could equally come from an existing file being rewritten.

I'll turn the salvage records into VidRecordSpan offset/length pairs and hand them to vid_write_records with the input and output streams. That routine writes header, table and records sequentially without seeking, so it still suits a plain output stream. It fills a VidError with the result kind and errno but leaves error.file to the caller. So here I set failure.file to in_path when the result is read_failed, and to out_path otherwise. The message then comes from vid_error_message. A zero-length span still means a black frame whose table entry simply equals the next record's offset. The fsync-and-rename completion stays with VidOutputFile afterwards. The vid_records.h include is needed, and the local put_le64/read_at helpers may become unused here, which needs a look.

Tests should pin down a byte-identical output against a known salvage. They should also check that black frames keep their offsets, and that a short read names the input path while a failed write names the output path. Exact message wording now depends on vid_error_message, so existing expectations need a check.